When a database is converted, its tables are read strictly one after another. Each table is only opened once the previous one has been completely written, so every table start waits for the server to begin sending it. On databases with many tables, or tables that take a while to count, this adds up. The next table should be opened while the current one is still being read. The data read must still come from the same consistent point in time as everything else in the conversion, even while other clients change the data during the run.

Right now convert_tables walks table_names once. When a name is a view it pushes it to `later` and skips it. Otherwise it calls convert_table with the sql_database itself. convert_table calls source.get_rows for the table and then asks for rec_count. So opening the table and counting it happen only after the previous table's rows have all been written, and all of this runs on the one connection that holds the database's snapshot. That serial wait is the cost I want to hide.

I will give convert_table a reader object, sql_table_readers, built from the source. It keeps two extra connections whose snapshots are paired with the database's own: restart_snapshot lets the main connection begin a new snapshot at the same moment as theirs. convert_table takes its rows through readers.get_rows. Right after that, it calls open_ahead for the following table, so that table starts on the other connection while this one is read. To know which table follows, I split the names into `now` and `later` before the loop and index into `now`. Views still go last and are opened without a look-ahead. save_view_as_query keeps using source. Opening ahead more than one table, or pulling tables on a thread pool, would make ordering, progress and stop handling much harder for little extra gain.

The table opened ahead must be fetched with the same condition and the same sql_destination_keeps that get_rows will later be called with. That is why keeps gains an equality operator, which the readers can probably use to check for a mismatch. The last table has no next table. A stop request, or a table that fails, can leave an opened-ahead table that is never asked for, and it has to be dropped cleanly. An error while opening ahead should surface only when that table is asked for. The pairing can fail: a commit can land between the snapshots, or the server can refuse the extra connections. In that case the readers must fall back to the database's own connection, so the results stay consistent.

Tests should check several things. Tables read this way must match the paired snapshot even after another client inserts and deletes rows. The connection count should be as expected. There should be no pairing when a commit falls between the snapshots. An open-ahead failure must be raised only on request. An unused ahead table must be discarded, and a slow open must be dropped right away.